Each benchmark program carries its own copy of the same setup code. Each one has a do-nothing device-loop host and a silent message sink, and each repeats about a dozen lines that start the simulated controller line, point the port environment at it, and make COM1 the current port. The verification benchmark is one of these programs. The copies can drift apart, and a silent sink hides hints the run should show. The benchmarks should share one place for this setup, and hints should reach standard error.

In this verification benchmark, VerifyOnce builds a local QuietHost. That class implements IDeviceLoopHost and IProgress as no-ops and keeps only the last door status text. main installs a local QuietSink that swallows hints. main then does the line startup itself: it takes install.Path("ports"), exports it as GATEWARDEN_PORTS, calls line.Start(ports, 1) and prints ErrorString on failure, then calls TComOperater().SetComPort("1") and sets CurrentComPort = 1. The sync and card-read benchmarks repeat almost the same code. In the card-read one, SetPacing sits between Start and the port setting.

I will move the host and the startup into the shared bench header and source next to TBenchInstall and TBenchSink. TQuietHost keeps every status in a QStringList rather than only the last one, so the sync benchmark can still check for "Complete collecting". StartLine becomes a member of TBenchInstall because it needs Path from the temporary folder. It returns false after printing the reason, so each main reduces to `if (!install.StartLine(line)) return 1;`. I use the existing TBenchSink instead of QuietSink, which means hints now go to stderr rather than vanishing.

Ordering needs care. AddController must still happen before StartLine. In the card-read benchmark, SetPacing now runs after the port has been set, which should not matter, but I should confirm it. This file keeps its QFile and stdio includes for other uses, probably. The shared header only needs a forward declaration of kv60sim::Line. To check the change, I will run each benchmark and compare the figures and exit codes, and confirm that a failed start still prints the error and exits 1.